The check for whether a leftover SQLite journal in the shared folder is still of use can hang. If a pipe takes the journal's place after its kind is checked, reading its mark waits forever. It should instead give up promptly, and it should never follow a link.

Today `journalOfUse` asks the folder whether both the database and the journal are regular files. It then opens the journal again by its full path with QFile and compares its first eight bytes to the mark. Those are two separate lookups of the same name. If the entry is swapped for a FIFO between them, the QFile open blocks waiting for a writer. If it is swapped for a link, the open follows it. I want the mark read in one step through the same `os::SharedFolder` that judged the entry. Its `readFile`, already used for records elsewhere, probably refuses anything but a regular file and never follows a link or waits on a pipe. That makes the separate journal kind check redundant, and the QFile include can go. The database kind check stays. Comparing the optional result with `kMark` gives false when nothing was read.

A test should place a FIFO at the journal name and expect false without blocking. It should expect false for a link to a real journal, for a journal shorter than the mark or without it, and when the database is missing. It should expect true only for a regular journal starting with the mark beside a regular database. I should also confirm that `readFile` honours the byte limit and never blocks on a FIFO.